The command-line tool has no way to handle TDS details. Users can only import clause grids one at a time from an annexure workbook. For a client and year, they need to write out a fillable TDS workbook and then import the TDS lists for clauses 34 and 21(b) from it. This should work with the same command-line flow as the other imports.

The command table in commands() lists each subcommand with its usage text and handler. import-annexure replaces the rows of one clause grid from a workbook. TDS data, though, covers two lists (clauses 34 and 21(b)) kept in a single workbook, so doing it through import-annexure would mean importing clause by clause. I am adding two entries, import-tds and tds-template, wired to handlers in a new TdsCommands unit. I am registering them here, not folding them into AnnexureCommands, so each command stays thin.

The real work sits elsewhere. TdsImport checks the workbook's PAN and financial year, asks whether to replace the existing rows, and writes each list into its clause grid. AnnexureWorkbook gains writePages so the template can hold several sheets. Tests should check that "2024" maps to "2023-24", that declining the mismatch prompt aborts, and that appending keeps the existing rows. --yes presumably answers those prompts.